The plug-in sets panel texts from host threads while the editor thread is drawing them. A redraw can catch a text half-way through being overwritten and show a mix of the old and new strings. A text that changes while the widget is in the middle of a redraw can also be lost, because finishing that redraw clears the dirty mark, and the newest text may then never reach the screen. Drawn text should always be one whole string the plug-in actually set, and a text set during a redraw should be drawn on the next cycle.

Today ITextWidget::Draw hands its own text buffer straight to PaintText. SetText memcpy's the new text into that same buffer with no synchronisation. A fixed buffer avoids reading freed memory, but a concurrent copy can still be read half-done, so PaintText can receive a torn string. There is a second problem with timing. SetText sets the dirty mark and then copies the text. If that happens while Draw is running, the end of the cycle clears the dirty state and the change is dropped. IWidget::SetValueFromPlugin already uses a redraw-again mark for this case, but SetText does not.

My fix is a small lock owned by the text, held only for the copy and never while another lock is taken. Draw copies the text into a local buffer under that lock and paints the copy. SetText does the compare and the memcpy under the lock, then marks the widget dirty for this cycle and the next with SetDirtyTwice. I considered holding the lock across PaintText, but that would let a slow draw block host threads. An atomic pointer swap would bring back lifetime questions. IValueTextWidget writes text in its own Draw, so it needs a protected helper that stores the text under the lock without asking for a redraw, and another that paints a given copy. Callers outside the class may want a locked copy as well, so I'll add a public copy method. Text() stays unlocked and is meant for the GUI thread and tests only.

The first test runs a writer thread that cycles through three texts, each made of a different letter at a different length, including one at kMaxText − 1. Meanwhile the test draws repeatedly and records what PaintText receives. Any string that is non-empty and not one of the three counts as torn. The second test subclasses the widget so it calls SetText from inside Draw. After a Tick, the widget must still be dirty, which confirms the change is queued for the next cycle.

Since the redraw state is becoming an atomic in the base class, ScopeView's own atomic dirty flags can go. Its MarkDirtyFromAudio can simply call SetDirtyTwice.